When the UART bridge has to stop before something else happens (Exit, Disconnect, a reset, the bootloader, a firmware update, or a switch of operating mode), the follow-up is named by a free-text word, matched without regard to case. Any word that comes without an action is taken to be a mode. Only Exit and the firmware update show anything on the window while the stop is awaited. The other actions and mode switches give no sign that something is pending, and a Start pressed during a mode switch can still act. Every follow-up should be one of a fixed set of kinds. The window should show, for all of them, when an action waits on the stop and when a mode change is under way.

Today `stopThen` takes a `QString` word and an optional `std::function`. The adapter wraps it as `stopUARTBridgeThen`. When the stop is answered, `performAfterStop` runs the action if there is one. Otherwise it treats the word as an operating mode and calls `switchOperationMode`. `settingsLocked` compares the pending word case-insensitively against "EXIT" and "BTLDR", but only in `stopping` or `openingThenStop`. `bridgeChanged` then passes that flag to `showUartBridge`, which is where the "uartBridge=stopped, locked" entries in the tests come from. This creates two problems. A misspelt or lower-case word is silently accepted: the old test even has a "disconnect, lower case" row. And a word that arrives without an action quietly turns into a mode switch. Only two of the five actions mark anything as pending, and a mode switch marks nothing at all.

I want the follow-up to be a closed set. `UartBridge` gets an `AfterStop` kind: none, modeSwitch, disconnect, exit, reset, bootloader, firmware. `stopThen` takes a kind plus an action and asserts that the kind is neither none nor modeSwitch. Modes get their own `stopThenSwitchMode(mode)`, so that passing a mode can no longer be mistaken for passing an action. `ActivateModeAfterUARTBridgeStop` still has to return a word, so a `word(kind, mode)` function maps each kind back to its text and a mode switch back to its mode. The strings stay the same ones callers already compare against. `performAfterStop` now receives the whole `Pending` and branches on its kind rather than on whether an action is present.

I am replacing the lock flag with two states the window can show. The first, `actionAwaitsStop`, is true when any kind is pending and the bridge is `stopping` or `openingThenStop`. The second, `modeSwitching`, is true once the mode command has been sent, or while a mode switch is pending and the bridge is not in `stopFailed`. A switch stuck behind a failed stop waits for the user's next stop, so nothing is under way until then. `bridgeChanged` reports both through `showUnderway`, and `showUartBridge` loses its second argument. `startPressed` returns early while a mode switch is under way; a Start then would fight the switch. The `adapterLeaves` helper groups the kinds after which the adapter goes away or the application ends. It probably governs what gets dropped, but I still need to check where it is used.

There are knock-on changes. The `stopUARTBridgeThen` wrapper goes, so callers reach the bridge through `bridge()`. I still need to check every window call site (Exit, Disconnect, reset, bootloader, firmware, mode buttons) so each passes the right kind. The header's state table changes from "w" to "a", and Exit and Disconnect are named as kinds.

Now the edge cases. After a failed stop, the bridge is in `stopFailed` and the page shows it running again. `actionAwaitsStop` is then false because of the state check, yet the pending word is still "EXIT". The next successful stop must still run the action exactly once. A plain `stopPressed` must mark nothing as underway.

In the tests, the data rows now carry the exact kind names. A QMap maps each word to its kind, and there are new rows for "DISCONNECT" and "+BTLDR". The window traffic is the same plain sequence for every action, with no locked entry. Right after the request, the test checks the pending word and that stopAwaited is set, or both stopAwaited and modeChange for a mode. After settling, both must be clear. The failed-stop test checks that stopAwaited is set and then cleared once the stop fails, that the second `stopThen` returns false, and that a later plain stop produces "uartBridge=stopped" followed by "quit".